The "gamehost: goods of NAME" line can print the same item more than once. This happens when an item id appears twice across the bag and the worn gear, or twice within the bag. Each distinct item should be listed once, so the printed goods are accurate after a trade.

PrintGoods builds a vector of ids from the inventory's item list and appends every attached equipment itemId. It then turns each id into a name through ObjectManager. Nothing stops the same id from entering twice. One case is a bag list that also holds a piece being worn, which is probably more likely now that the trade driver puts equipment on and takes rings or amulets off. The other is an inventory list that repeats an id. Either way the goods line names the same object twice, so it misreports what the player owns.

The simplest fix is to collect the ids into a std::set, since one id is one item. I would rather do that than filter duplicate names, because two distinct items may share a name and both must still show. A side effect is that the names come out in id order rather than bag-then-worn order. I still need to check whether the code later sorts the names or whether a test expects a fixed order. A test should give one item id both in the bag and in an equip slot and expect it printed once.